The runtime shares swapchain images with the compositor whenever the application's GL context can import memory objects. There is no way to force the fallback copy path on such machines, so that path can't be exercised or relied on there. Add an environment switch that forces copying.

RuntimeTrace::Reload reads its configuration from environment variables: the trace path, the scanout directory, the log file and the exit-after frame count. Nothing there chooses how swapchain images reach the compositor. Judging from the session fixture, that choice probably depends only on whether GL_EXT_memory_object_fd is available. So on a machine that has the extension, the copy path never runs. I'll add QARNIX_OPENXR_COPY_IMAGES, read in Reload next to the others, and store it in a copyImages_ member.

Only the exact value "1" turns it on, so an empty, "0" or any other value keeps the current behaviour. The header needs the new member and an accessor, and the swapchain code that picks shared or copied still needs a look so it checks this flag. For tests, the session fixture takes a copyImages argument, sets the variable when it is true, and unsets it after each test. ExpectedImagePath should report "copied" when the copy is forced and "shared" only when the extension exists and copying isn't forced.